The result viewer's interface is awkward to drive from code. Callers choose the variant through two unrelated constructors: a bool for batch, and an unused JPEGCompressor reference for interactive. Each view also has its own show method (showColorDifference, showErrors, showY and so on), so every caller that picks a view from a name needs a long chain of distinct calls. The viewer should be built from its variant directly and switched to any view through one entry point, with the same windows and views as before.

Today this main function builds the viewer with one of two `MainWindow` constructors. `MainWindow(false, nullptr)` gives the batch variant. `MainWindow(compressor, nullptr)` gives the interactive one, and it takes a compressor only to tell the overloads apart. After that, the `--view`-style string is mapped onto eight separate slots: `showColorDifference`, `showErrors`, `showY`, `showCb`, `showCr`, `showSSIMMap`, `showAmplifiedDifference` and `showBits`.

The class is being renamed to `PictureViewer` and given a single constructor that takes the `Variant` directly, so I build it as `PictureViewer(Variant::Batch)` or `PictureViewer(Variant::Interactive)`. The separate view slots give way to `showView(PictureViewer::View::...)`. That fits the new per-view table in the implementation, whose order matches the `View` enum and the buttons. The old second argument was always `nullptr` here, and the constructor calls I am using pass only the variant, so I don't pass a parent.

The string-to-view mapping stays the same case for case: "colordiff" goes to `ColourDifference`, "ssim" to `SsimMap`, "amplified" to `Amplified`. An unknown string still selects nothing. The `qobject_cast` used for the delayed zoom must name the new class too, or zoom would silently be skipped.

Other places need the same update. The test program that wires `ToolWindow` signals to `updateImage` and `updateCompressed` changes, and so do the resource and viewer tests, the viewer test now also using a `BatchViewer` subclass for batch contents.

Tests should pin down that each variant still has the same title, window type and buttons. Each view name should select the matching view, and the delayed zoom should still reach the viewer.